The mixer-loader test file no longer matches the formatting the project now uses for its sources. The line-length limit is narrower than before, and several statements in this file run past it. These include a data row with its expected-string argument, a long QCOMPARE of the expected link list, two QVERIFY2 calls with formatted messages, and a QVERIFY about the main settings file. I want the file brought in line with the current formatter output so it looks like the rest of the test suite. It should stay free of formatting noise, and no test behaviour should change.

Today a few statements in the file are still wrapped for a wider column limit. The "pairs 1, 3 and 10" row in the link-mask data function puts the row name and the mask on one line, and the first half of the expected string on an over-long continuation line. The QCOMPARE of the seen signals against the list from "link1+" to "scenes10" breaks too late. The QVERIFY2 inside the loop over kStoredMixAtUnit, the QVERIFY2 comparing rig.messages against first, and the QVERIFY on mainFilePath all sit on lines that the formatter would now break differently.

The cause is only the narrower limit. Other test files get the same treatment for the same reason, for example the over-long QVERIFY2 and QCOMPARE in the knob and fader tests. So this is a tree-wide reflow and not anything specific to the loader. I will run the formatter over the file rather than hand-wrap it. Hand-wrapping risks breaking differently from the tool, and then the next formatting pass would churn the file again. The tool decides the layout. For the "pairs 1, 3 and 10" row it moves the shifted operands onto their own lines under the newRow call. For the nested QVERIFY2 it breaks right after the macro's opening parenthesis, because the qPrintable argument alone nearly fills a line.

There are a few edge cases to watch. The adjacent string literals in the expected strings have to keep their exact content, including the trailing space before the continuation "mono13 …". Otherwise the concatenated expectation changes and the test fails for a reason unrelated to formatting. The expected QStringList for the signal order must keep the same entries in the same order; only the break point moves from after "link8-" to after "link7+". Macro arguments like QVERIFY2's condition and message must not be split in a way that changes the comma structure. The formatter only moves whitespace, so that holds, but I will still read the result.

Nothing outside the test sources needs to change for this file. The "even pairs" row and the other short lines already fit and stay as they are. I should check that every other file in the tree is reformatted under the same setting, so the project is consistent in one go rather than drifting file by file.

No new test is called for. What has to hold is that the suite still builds and every case reports the same result as before. Running the formatter again over the file should produce no further edits, which confirms the layout is stable under the current configuration.